The MSN login handshake transcript, from VER through CHG and both LST requests, is copied by hand into several test files and the client rig. Any change to the login exchange means editing every copy. The tests should share one definition of that handshake, with the status word and nickname as the only parts that vary.

In this file, LogInMsn builds a ScriptedPeer from an inline raw-string transcript. It covers VER, INF, the MD5 USR exchange with its fixed hash and response, then CHG NLN and the LST AL/BL requests. The same block shows up in the Comunicador and Notificacao fixtures and is built again by string concatenation in MsnClientRig::LogIn. The copies differ only in the status word (NLN, BSY), in the nick the server returns (Ana or Ana%20Lima), and sometimes in literal transaction ids instead of #.

I'll add a free function beside MsnClientRig, declared in its header, that returns the transcript. Status and nick are its parameters, and the rig's kLogin, kHash and kRespostaDoHash supply the rest. That way LogIn and the fixtures can use it instead of keeping their own copies. Here I include tests/support/msn/MsnClientRig.h and pass "NLN" and "Ana" explicitly, because this helper's server reply names the user "Ana" and the default nick would be "Ana%20Lima". The script has to keep matching exactly what the client sends, so LogInMsn should still succeed with the same outcome.